The message list reads every row of its query into memory at every open and refresh. A hotel's archive can hold millions of messages, so opening or refreshing the list gets slow and heavy. A refresh also re-reads only the rows already listed: a message added meanwhile by another program stays off the list until it is opened again. The list should read rows as they are needed. A refresh should bring back the current count and the rows on screen as they are now, new ones included.

Today tSMS is a plain Dataset. Its open() pulls the whole result into memory, and its refresh re-reads the rows it already holds. The queue tests fix that behaviour: in refreshRereadsListedRowsOnly, after an update to ID 4, a delete of ID 1 and an insert of "sonradan", the column shows only "yeniden". That suits the small tables (the jobs table, status checks) but not a list of millions of rows, and it loses rows that arrive while the list is open.

I am giving the message list its own paged dataset and keeping Dataset for the small tables. Paging inside Dataset would make every small query pay for the paging machinery. Both types share a common row-set base, so the views can work with either. Reads of a page happen off the caller's path, so every test that refreshes or re-sorts and then checks rows must first wait for the reads to finish, and must fail when the wait fails. The queue fixture's accessor now returns the paged type, and so do the other suites that hold tSMS by reference. Sorting now happens in the statement, so the delivery-state column, which is worked out for the rows on screen, can no longer sort. Clicking its header must leave the order and the sort indicator as they were.

The tests should pin down three things. A refresh at a scan rereads the count and shows new rows: "yeniden" then "sonradan". Columns added by another program appear in fieldNames after the refresh. An empty-queue scan that then gets a row ends with one row in the model, not a particular reset count.